The building list, auditory list and subject reference windows cannot be opened yet. The window factory only knows the day-off and schedule windows, so these three reference books do nothing from the menu. They should open like the others, so users can maintain that data.

Today createChildWindowLogic switches on the window number and builds only the day-off windows (employees, groups, auditories) plus the schedule board. The comment already says windows arrive one by one as the program grows, so the missing reference windows are simply not wired in. Any other number falls through the switch, probably returning nothing, so asking for the building, auditory or subject list opens no window. I will include the headers for TformBuildingList, TformAuditoryList and TformSubject, and add cases keyed on each class's kNumber that return a std::make_unique of that class over ctx. This keeps the existing pattern and avoids a separate lookup table.

On the view side, main needs a registerReferenceWindows(ctx) call next to registerDayOffWindows. One of these windows probably has a toggle action, so ListAction gains an optional checked pointer. ListWindowView makes that action checkable and mirrors its state onto the tool button. Tests should check that each kNumber creates the right logic type and that a checked action's button shows as pressed.